While some clients stop reading their replies, the server still answers other clients, but a client bound to a socket file may not get its answer in that state. Every well-behaved client should get its reply, whatever kind of address it is bound to, even while other peers are silent.

The existing test fills the server with clients that never read and then checks that a fresh client still gets kKeepaliveReply. Once the silent clients are gone, replies come from the request socket again, so while they are present the server answers from another socket. The test only checks clients without a socket file of their own. A client bound to a filesystem path is probably addressed differently on that fallback path, and I still need to check that the server keeps the sender's full path when it opens the socket for that request and sends the reply to it, rather than dropping or mangling the address.

I extend the test rather than writing a new one, because the condition I need, a queue already blocked by silent peers, is already set up there. I bind a datagram socket to a file under device.root(), send kKeepalive to device.socketPath(), and expect kKeepaliveReply within the timeout. I also expect the source to be empty, which pins down that the answer came from the unnamed socket opened for this request and not from the blocked request socket.